A conversion that really succeeds is sometimes reported as a failure. This happens when an earlier output file is already there and does not look changed afterwards. Success should instead rest on the converter's own statement that it wrote the file, together with the file being present. A false failure misleads people about whether their font was made.

Right now `JudgeConverter` counts a job as a success only with a zero exit code and `outputWritten`. The field comment defines `outputWritten` as "the output exists and changed since the start". That check breaks when `outputExisted` is true and the converter overwrites the file in a way that does not register as a change. Two likely cases are a fast rerun that lands inside the timestamp resolution and identical bytes being written again. A real font then gets reported as not written. Hashing the file before and after does not help, because it fails on identical output too. The converter already prints a report line naming the file it wrote, so I treat that statement plus the file being there as the proof.

The header comments on the field and on `JudgeConverter` need to say this. The code that fills `ConverterObservation` probably has to parse the report line, and it still needs a look to confirm the named path matches `outputPath`. Tests should cover three cases. Rerunning over an existing, apparently unchanged output succeeds. A report line with no file present fails. A zero exit code with no report line fails.